The fuzz seed generator writes starting inputs for the movie, LZ unpacking, video part and subtitle fuzzers. It writes nothing for disc images and archives. The player can now open a movie that sits inside an ISO image, a raw MODE1 .bin or a tar archive. That means a new image-reading fuzz target, fuzz_image, needs seeds that come from the real formats and not from noise. Running orvane_fuzz_seeds DIR should also fill DIR/fuzz_image/ with valid images. Each image should hold one small movie, and each seed should start with the byte that picks the image kind.

The seed program goes through a table of target names and generator functions: fuzz_movie, fuzz_unpack_lz, fuzz_video_part and fuzz_subtitles. For each one it creates root/name and calls the generator. Image reading comes in with a resolver that MovieFile uses, and with IndexOfImage listing what is inside an image. A fuzzer for that code gets nothing useful from random bytes, because an ISO volume descriptor or a ustar header will almost never show up by chance. So I am adding an ImageSeeds generator and a "fuzz_image" entry in the table, and updating the header comment that lists the output folders.

The fuzz target probably takes its first byte as a selector for the image kind and treats the rest as the image. So I prefix each seed with a byte: 0 for the ISO, 1 for the raw bin, 3 for the tar. The first two come from the loop index over the kinds vector, so that order matters and the test should pin it. The value 3 for tar is a guess about the harness's selector table. I need to check it against the fuzz_image target before I rely on it. If the values don't match, the seeds quietly exercise the wrong reader.

For the disc images I reuse the test helper MakeDisc from DiscImages.h and avoid writing ISO 9660 by hand. MakeDisc already produces Rock Ridge and Joliet names, and it can emit a Mode1Raw .bin. I build a small tree under DIR/work/files/MOVIES holding INTRO.VMD, which is the smallest of VariedMovies so the seeds stay small. Then I call MakeDisc once per kind. For Iso I read the returned path. For Mode1Raw I read work/seed.bin, because the returned path there is probably the cue or some other companion file. I should confirm that against MakeDisc. MakeDisc and ReadWholeFile can throw, so the loop goes inside a try block. On an exception the generator prints to stderr and bumps the shared failure count, the same way the other generators report. The work folder is removed afterwards no matter what happens. It sits inside DIR itself, and the fuzzer must not find a stray directory in its corpus.

The tar I write directly instead of calling an external tool, which keeps it deterministic. It has one 512-byte ustar header: the name at offset 0, mode at 100, the octal size at 124, mtime at 136, type '0' at 156, and "ustar" followed by "00" at 257. For the checksum, the field at 148 is filled with spaces before the sum is taken, and then it is written as six octal digits. snprintf leaves a NUL after those digits, and the last byte of the field stays a space, which readers accept. After the header I append the movie data, pad to a 512 multiple, and add two zero blocks of 1024 bytes in total as the end marker. The kind byte goes on last so it is not counted in the checksum.

There are a few edge cases. If VariedMovies is empty, front() is undefined, but it always returns several movies. A movie of 4 GiB or more would overflow the unsigned size written into the size field, which can't happen here. Failing to create the folder is tolerated through error_code, and the later Save or MakeDisc then reports the problem.

For testing, the output folder should contain disc.iso, disc.bin and archive.tar. After removing the first byte, IndexOfImage on each should list /MOVIES/INTRO.VMD with startsLikeMovie set. DecodeMovieNamed on "image:/MOVIES/INTRO.VMD" should decode it. The tar checksum should also be accepted by a standard tar tool.